While a patch downloads, the panel shows how much is done, the total and the speed, but it never says how long is left. Users downloading tens of gigabytes on a slow line cannot tell whether to wait or come back tomorrow. The panel should show a short, rounded estimate such as "About 14 minutes left", and nothing until the rate has settled. The estimate should not jump around, should read naturally in every shipped language with that language's own plural forms, and should be part of what a screen reader announces for the progress bar.

Today, for the downloading phase, panelText fills a title, a progress value and a detail of the form "%1 of %2 · %3/s" built from the phase's done, total and rate. The panel has no notion of remaining time. The rate meter's reports apparently now carry a secondsLeft value, where -1 means there is no steady rate yet, and PatchPhase::downloading takes that value as an extra argument. What is missing is the wording: a field on PanelText and a free function that turns seconds into a sentence, so the QML line and the accessible bar text can both use it.

I want a separate timeLeftText(double) rather than folding the estimate into the detail string. That keeps it testable on its own, lets the panel put it on its own line under the detail, and leaves every other phase with an empty timeLeft. Negative or non-finite input returns an empty string, so an unknown estimate shows nothing at all and no misleading "0". Under 60 seconds it reads "Less than a minute left". After that I round to the unit shown with qRound64. Rounding, rather than truncating, means a steady rate moves the line one unit at a time, and 90 s reads "About 2 minutes". The thresholds sit on the rounded values: below 2 minutes "About a minute", below 60 minutes a count of minutes, then an hour, then hours below 48, then days. Because of this, 59.6 minutes already rounds up to "About an hour".

The counts go through tr with the n argument, so each catalogue picks its own plural form. Polish 22 takes "minut", Russian 21 takes "минуты", and Arabic gets its dual. The number itself goes through the existing count() helper for locale digits. An absurd estimate, such as a terabyte at a trickle, could overflow the int that tr's plural argument expects. So I clamp only that argument to a million, while the displayed number stays true.

Elsewhere, the UI test's PatchPhase::downloading calls need the new seconds argument, and there should be a visible statusTimeLeft label. The accessible progress-bar text should append the estimate after the detail, separated by a comma. The translation catalogues need the new strings, with plural entries for pl, ru, ar, de and ja at least.

The unit test should pin down each boundary: -1, NaN, 0, 59, 60, 89, 90, 45 minutes, 59.6 minutes, 1.4 and 2.4 hours, 47 hours, days, and an enormous value. It should also load real .qm catalogues to check the plural forms per language, removing the translator afterwards. It should check that panelText copies the estimate into timeLeft while downloading and leaves it empty in every other phase.